The test helper child process that appends rows to the chart table starts writing as soon as it has opened the table. Because of this, a test that starts several of these children cannot make them append to the same table at the same moment. Concurrent-append behaviour, which matters now that the table can live in a server database, therefore goes untested. The append mode needs an optional way to hold after opening until the parent releases it.

At present, `append` takes exactly three arguments: the station folder, the first row and the count. It opens the `ChartTable`, prints "ready", and immediately appends `appendedRow(n)` for each row, printing "row" after each one. Any overlap between two children is therefore down to process start-up timing. To test simultaneous appends, I want each child to open the table, report ready, and then block until the parent says go. A trailing literal word "go" keeps the existing three-argument form unchanged. When the word is present, the child reads one line from stdin after flushing "ready". If stdin closes before a line arrives, the child exits with code 2 and writes nothing. I prefer this to a timed sleep or a file-based barrier because the parent already reads the child's stdout, so writing to its stdin is cheap and deterministic.

The argument check has to accept only three arguments, or four where the fourth is exactly "go". Anything else still exits with 1. The usage comment needs updating too. A test should start several children with "go", wait until every one has printed "ready", release them all, and then check that every expected row appears exactly once.